When a geometry is read from a stream, its material list array gets a separate heap allocation of its own. That is an extra allocation for every geometry loaded. The array should be able to live inside the geometry's own allocation, so loading makes fewer allocations, while lists can still grow and be freed correctly.

Today RpMaterialListStreamRead always allocates the materials array with RwMalloc. RpMaterialListDeinitialize frees it with RwFree, and RpMaterialListAppendMaterial grows it with RwRealloc. All three assume the list owns its array. I want the geometry reader to size its single allocation up front and hand part of it to the material list. For that the header needs two things. One reports the room a list of count entries needs. The other is a read variant that takes a room pointer and size, with the room 8-byte aligned. The existing read becomes that variant called with no room.

Since the array may now sit in someone else's block, free and grow must know where it lives. I'll put a word before each array saying whether it owns its allocation. That is why the room size is larger than count pointers. Freeing skips arrays that live in room. Growing an array that lives in room copies it into a fresh allocation rather than reallocating, so a list that outgrows its room moves out. Meshes probably get the same treatment, so the mesh header gains similar room hooks. Tests should check two cases. Appending past the space of an array in room moves it and keeps the entries. Deinitializing such a list never frees the geometry's block.